When a product import run loses its synchronization lock partway through a file, for example because the server ends the lock's connection and another run takes the lock, the import does not stop cleanly. The error is reported as a parse error for that file ("Błąd parsowania pliku"), and the run does not end the way a lost connection ends it. Once the lock is gone, another run may be writing the same ERP data. This run must commit nothing more, read no later part, log the lost lock once as an error, and record a result of 0.

In DownloadProductPart the handlers around parsing a part treat DbSynTools::EConnectionLost as fatal and rethrow it, with the comment that the products are lost and the run ends with it. Every other std::exception falls into the generic handler, which logs "Błąd parsowania pliku " with the file name and then the error text. The lock-lost exception, ESyncLockLost, is probably a std::exception too, so today it lands in that generic branch. The loss of the lock gets reported as a parse failure, and the import probably keeps going with the following parts. That is the dangerous part: once another run holds the lock, it may be writing the target, and anything this run writes after that point competes with it.

The fix belongs next to the existing EConnectionLost handler. I add a handler for ESyncLockLost that rethrows, placed before the std::exception handler so it takes precedence. I considered folding the lock loss into the connection-lost type, or checking the lock inside the generic handler. Both would blur two different situations. A separate rethrow keeps the intent clear: another run may write the target now, so no later part may be written. Whatever sits above DownloadProductPart should already turn a thrown exception into an ended run. I still need to confirm that the caller logs the lost lock as an ERROR exactly once and records 0, and does not also log it as a parse failure.

The test has to produce a real lock loss at a known point. A product import observer lets me act at a chosen product, here product 37 of 1.xml. At that moment I read CURRENT_CONNECTION of the run's own users-database connection. From a separate connection I then delete every user attachment of the same database name except that one and the deleting connection itself. I first count the attachments matching that condition and store the count, and I expect it to be 1, meaning only the lock's connection was cut. After that, a second pair of database roles connects to the ERP and users databases and constructs a TSyncLock named "B2B-2-ERP", so the lock is really held by someone else. The `ended >= 0` guard makes the observer act only once. I release the other lock after program() returns.

There are a few edge cases to keep in mind. Deleting from MON$ATTACHMENTS must not hit the run's main users connection. If it did, the test would be exercising connection loss instead of lock loss, which is why the run's own attachment is excluded by id. The condition also has to exclude system attachments and attachments to other databases, so it filters on MON$SYSTEM_FLAG = 0 and on the attachment name of the current connection.

For the assertions, the ERP row query kRows must give "125|250|250|125|CUT-125". That is what exists once 0.xml and the first committed batch of 1.xml are in, with nothing after the cut. results() must be a list holding only 0. The log must hold exactly one ERROR line containing "utracono blokadę synchronizacji", and no "Błąd parsowania pliku" at all. That last check is the one that fails against the current handler order.

kRows is defined further down the file, next to the loss cases. The new test sits earlier, so I move the definition above it instead of duplicating the query. The loss cases keep using the same constant.